The music side of the audio interface is driven by free-form strings. The sound player opens, plays, stops and closes the race and end music by alias names like "bgm1" and "stend", and it builds the full MIDI file paths from its own directory before handing them to the backend. A mistyped alias compiles and then silently does nothing. Where the MIDI files live is also a backend detail that has leaked into game logic. I want the two music pieces to be a fixed set that the compiler checks, and I want the audio backend to find its own files from the game directory.

Today SoundPlayer keeps four constants in an anonymous namespace: the race alias and file ("bgm1", "bgm1.mid") and the end alias and file ("stend", "stend.mid"). The constructor calls Audio::OpenMusic with an alias and with directory_ joined to the file name. Shutdown, PlayMusic, ResumeMusic and StopMusic pass the alias strings to the matching Audio methods. The recording fake LoggedAudio writes out exactly what it receives, so these tests compare strings like "open bgm1 <dir>/bgm1.mid" and "play stend from 0". One block also builds a player with no directory and checks that the bare file names come through.

The problem is that the Audio interface accepts any string. Only two pieces ever exist, but nothing stops a caller from naming a third. The SDL output tests even open "nofile" and rely on playing it to be "silently nothing". That silence is the failure mode I want to remove. Passing file paths also means SoundPlayer has to know the on-disk names of MIDI files, which is the backend's concern.

I'll add a MusicPiece enum with Race and Goal and change OpenMusic, PlayMusic, StopMusic and CloseMusic to take it. I could keep the strings and only tidy the constants, or pass a small struct holding alias and path. Either way an arbitrary value could still reach the backend, and SoundPlayer would still own the file names. With an enum the set is closed. SdlAudio then takes the game directory in its constructor and maps each piece to its file itself. SoundPlayer keeps its kPieceRace and kPieceEnd integer codes for callers and only translates them at the Audio boundary. Its directory_ member stays because the switch file still lives there.

For the fake, LoggedAudio needs a stable word for each piece so the logs stay readable. A MusicPieceWord helper that gives "race" and "goal" does that, and the logs become "open race", "stop goal", "play race from 0". Because opening no longer carries a path, the check that a default-constructed player opens bare file names has nothing left to observe through the audio calls, so it goes. Whether SoundPlayer's default directory still matters for the switch file needs a look. The SDL tests lose the nonexistent-file case, since a bogus piece can no longer be named. MusicAlias, which returned an empty string when nothing was in the channel, becomes MusicInChannel returning an optional piece, so "nothing in the channel" is std::nullopt and not an empty string.

Several other things change with it. The Audio base class declarations, LoggedAudio, the QuietAudio stub in the other test, SdlAudio's constructor and file lookup, and the SDL output tests that construct SdlAudio with VANTRELL_GAME_DIR and call MusicLoaded with a piece. Any other implementers or callers of the old string signatures probably also need updating, and the compiler will point to them.

In this file the behaviour being pinned does not change, only the names do. Both pieces are opened at start-up, race first. Shutdown gives "stop effect" and then closes race and goal, and a second shutdown gives nothing. Switching pieces stops the current one before playing the new one from the start. StopMusic stops both pieces. Turning music on mid-race continues the race piece without "from 0". An unwritable switch file still ends with closing the goal piece as the last call. Keeping every remaining sequence and count identical apart from the words shows the refactor altered no behaviour.